Séance 1's built-in pages are still described twice: once as hard-coded lists of slide and photograph files in the lesson-content header, and again wherever its script is read. This lets the file checks, the storyboard, the class reports and the launcher drift apart. Every caller should work from one loaded séance instead, with séance 1 without a script treated like any other.

Today `Slides()` and `Photographs()` build fixed lists for Seance1/ (Diapo0 to Diapo18, plus a hand-picked set of Img numbers). `Fichiers(folder, seance)` reads the script itself and falls back to those lists for séance 1. It also gathers problems when the script is missing or faulty. The class reports and a test lean on the same lists, so the built-in séance has no single source. I want one loaded séance object carrying its number and script. `Fichiers` then just walks `seance.script.Fichiers()`, and I add overloads of `FilesOfSeance` and `LargestSlide` that take it, so the launcher can load once and pass the result on. I drop the old lists and forward-declare `Seance` rather than include it.

The path-and-number `FilesOfSeance` stays and delegates. Its contract narrows: when the script cannot be read it yields only the questions file. Script errors belong to the séance loader now, and `CheckFolder` must still report them. Folder names go through `NomDossierSeance`. A test should check that the storyboard shows exactly the built-in séance's files.